The command-line splitting that separates a program's own name from its arguments exists twice, once in the init program and once in the starter, and each copy has its own tests. One shared rule is wanted so the two programs cannot drift apart.

Today the init code declares and tests its own ArgumentsOf, and its test pins this behaviour: a quoted program name is cut off, the blanks after the name go too, and the trailing blank of the arguments stays. The starter's CommandArguments does its own scan for the closing quote, or for the first blank or tab, and then trims the result. Other pairs are duplicated the same way: the io error texts and the data-folder rule. I am moving the argument splitting into the platform layer. InitMain calls the shared ArgumentsOf, and CommandArguments becomes a trim wrapped around it. I keep the trim only in the starter, so the init program still passes the arguments exactly as received.

In this init test file, the ArgumentsOf expectations leave the init rules. The progress and pad-chunk checks that shared that test stay as they are, in a test named ProgressOfThePad. The cases I still need are the quoted name with an inner blank, the bare name with nothing after it, and a tab as the separator. Those cases probably belong in a test next to the shared command-line code, and that still needs a look. I should also check that the removed tests for the data folder and the io errors are covered again next to their new shared homes.